When a disk scan runs at the same time as an export or a preview, they share one set of read counters. Each job resets and bumps the other's totals, so the scan's read-error summary can be wrong, and so can the export's. Each job should count only its own reads. The scan's read-error question should also say how many bytes were lost to bad sectors.

Today ReadLoop sets Run().ReadStatMode to the scan mode and zeroes Run().ReadCallCount and Run().ReadFailCount. ReportReadErrors then reads those globals back and copies them into s.readFailures and s.readCalls. PrepareExportJob does the same resets for an export. ReadSectors bumps whichever mode is set globally. So an export starting mid-scan switches the mode and wipes the scan's counts, and the reverse is also true. I'll give each job its own counters. The scan gets s.reads, started with kReadStatScan. The reading thread names it through a ScopedReadCounters guard, so ReadSectors and NoteBad count into whatever counters the current thread has bound. I could instead pass the counters through every read call. That would touch every caller of ReadSectors, and a thread-bound pointer fits how ScopedJobProgress already works.

NoteBad now also adds the sectors each failed read loses to badSectors. ReportReadErrors passes badSectors times kSectorSize as a new field of ask::ScanReadErrors, so that question type and whoever shows it need a look. Some code may still read s.readFailures or s.readCalls, which ReportReadErrors no longer fills. That needs checking too. A test should run a scan thread and an export together over a faulty image and check that each one's calls, failures and bad sectors stay separate.